Started without a file or an address, the WML viewer opens with nothing to show and no way to reach a page. It should open the machine's configured home page, or, when none is set, a start card where the user can type an address. The usage text should say so. Separately, a picture whose header claims huge dimensions should not be able to make its decoder allocate a large amount of memory.

Today main builds the window and only acts when an argument is given. The argument is treated as a URL if it starts with http:// or https://, and otherwise presumably as a deck file. With no argument, nothing is opened at all. The window is gaining an address field, a start card of recently opened addresses, and a per-machine settings reader that the fetcher also uses for its CA file. So for the empty case I read the machine's home page from those settings and always show the start card first. If a home page is set, I then open it as an address. That order matters: if the home page is slow, fails or is stopped with Escape, the user is still left with the address field rather than a blank window. An empty setting simply leaves the start card.

Before any window exists, I cap what any QImageReader may allocate at 64 (the Qt limit is given in megabytes). Doing it once, globally, covers every decoder the pictures code might reach, rather than checking sizes in each place. Tests should cover three cases. No arguments and no home page gives the start card and no fetch. A configured home page starts a fetch. An image header announcing enormous dimensions fails to decode instead of allocating.